Painting a large drawing with a lot of text is slow. Each paint measures every text string from scratch: laying out words, centring lines and working out text extents all ask Qt for the width of the same strings again and again. A drawing is painted many times, each time on a fresh canvas, so nothing learned in one paint helps the next. Text widths should be remembered per font and reused across paints and canvases on the same thread. Output must stay exactly the same, and memory use must stay bounded, including for drawings with many fonts or very many texts.

Right now Canvas keeps a `std::unique_ptr<QFontMetrics> metrics_` that is built lazily from `QtFont()` and dropped in `SetFont` when the font changes. `DrawText`, `MeasureText` and `TextExtent` all go through `Metrics()`. The layout code calls `horizontalAdvance` in `BreakWords` for every candidate line that adds a word to a non-empty line, and again for every final line. A new canvas starts with nothing cached, and every paint of a drawing uses its own canvas, so each paint pays for every measurement again. Caching inside a single canvas is not enough for that reason.

My plan is a width cache per font that holds the QFontMetrics and a hash from string to width. The layout takes this cache in place of bare metrics, and `Width(text)` falls back to `horizontalAdvance` on a miss. The canvas holds a `shared_ptr` to it. `Widths()` first looks in a thread_local list of (Font, widths) pairs and adds a new entry when it finds none. The list is thread_local because QFont and QFontMetrics are not meant to be shared between threads, and because paints on one thread are the ones that repeat. A drawing uses only a few fonts, so a linear search over a small vector is fine. I cap the list at 16 entries. When it is full I clear it instead of running an LRU, which keeps the code simple. Canvases still holding an evicted entry keep it alive through their shared_ptr. Each cache also clears itself once it reaches 1<<18 entries, so many distinct strings cannot grow it without limit. `Metrics()` becomes a forward to the cache's metrics, which keeps `height()` and `DrawTextLine` working.

`SetFont` must reset `widths_` in place of `metrics_`, so the next call looks the font up again. The lookup uses `Font::operator==`, so two fonts that compare equal must map to the same QFont. That needs a check. Tests should confirm that layout and extent results match direct `horizontalAdvance`, that switching fonts yields different widths, and that a second canvas with the same font reuses the cache. Painted output should not change at all.